The load-case reading code takes the whole run context everywhere, even where it needs only the run settings, the load-case record and the file system. Because of this, the loads code can't be built or tested without everything the context pulls in. The read-ahead worker's internals (its thread, hand-off and buffers) also appear wherever the load-case record is declared. I want each loads routine to receive only the pieces it actually uses. The read-ahead machinery should stay private to its own source file. Reading behaviour must not change.

Today every entry point in the read-ahead code takes a RunContext& and digs out what it needs: ctx.settings for the case range and file names, ctx.loads for the record holding the lookahead, and ctx.files for FoundFile. ReadHeadersAhead, TakeHeadersAhead, ReadAhead, TakeReadAhead and FindSplitLine all follow this pattern, and the private Lookahead helper lazily creates the worker in ctx.loads.lookahead with std::make_unique. The callers elsewhere in loads do the same. ParseLoadCaseFile, ReadSavedTotals, ResetLoadCaseRecord, ParseDataLine and the listing helpers such as WriteUnitRow and WriteCommentIfDue all reach through the context. So the run-context header is the real dependency of the whole loads area.

My plan is to pass the parts explicitly. Routines that read settings take const RunSettings&. Anything that touches the record takes LoadCaseRecord&, and anything that looks up or reads files takes FileSystem&. TakeHeadersAhead, TakeReadAhead and FindSplitLine only use the record, so they get just that. The includes follow suit: the run-context header goes, and base/handoff.h, base/platform.h, loads/load_case_record.h and settings/run_settings.h come in. Callers in the other loads files need the same treatment in the same step, or nothing compiles. That includes ParseLoadCaseFile calling TakeReadAhead(r, name) and ReadAhead(s, r, files, s.CurrentLoadCase), and ParseDataLine calling FindSplitLine(r, line). Other callers of these functions, probably in the run driver, still need a look.

The second problem is the lookahead type itself. The record holds it through an owning pointer. With a plain std::unique_ptr and the default deleter, the full CaseLookahead definition, including std::thread and Handoff, has to be complete wherever the record's destructor is instantiated. That is probably why it sits in a shared header now. One option is to give LoadCaseRecord an out-of-line destructor. That ties the record's own source file to the worker, and every special member of the record would need the same care. Instead, I'll have the record header declare only a small deleter functor and a pointer alias. The functor's operator() is defined in this file, right after the struct definition, and simply deletes. The struct, its FileAhead entries and the thread all move here. One consequence is that make_unique no longer fits, because it yields a pointer with the default deleter. Lookahead therefore uses reset(new CaseLookahead()).

Ownership semantics have to stay exactly as they are. Deleting the worker goes through ~CaseLookahead, which I'm not changing, so a record destroyed while a job is in flight behaves as before. The worker is still created only when a case file is actually found, or when headers are requested. ReadAhead still returns without handing anything over while an untaken headers job is pending. ReadHeadersAhead still skips unselected cases when SelectedCaseCount is non-zero, and it only queues a ".#" file when its case file exists.

The helper predicates in the data-line parser (NodeInRange, ElementInRange, CodeInRange) only need settings, so they take const RunSettings&. ParseDataLine also gains a ModelTables parameter. Whether it uses it needs checking against the rest of its body.

Tests should drive these functions with a bare RunSettings, a LoadCaseRecord and a fake FileSystem, with no run context at all. They should pin down a few things:
- ReadAhead followed by TakeReadAhead with the matching name returns true and fills the record.
- A different name returns false.
- A pending headers job makes ReadAhead hand nothing over until TakeHeadersAhead consumes it.
- Destroying a record whose worker was started tears down cleanly through the custom deleter.
- A full parse of a case file gives the same record contents as before.